Choosing "Create bin" for a device update must open the update window only once the banks were actually written. If writing fails, the window has to stay closed. Today nothing guards this rule, and the dispatch code is easy to misread, so a later edit could open the window too early or never. I want the rule stated plainly and pinned by a test.

In Btn_SNMP_MIB_Click, run(d.Action) returns an optional bool: empty when the task has no routine, otherwise whether the routine succeeded. The Update_Device branch keeps that result in a local. It shows "TFBootTCP" when there is no routine. When the routine returns true, it shows the window only if Window("TFBootTCP") finds one. The window name is hard-coded there, not taken from d.Window, and the rule is spread over two branches. The other branches write !run(d.Action) on the optional. That means "no routine", but it reads like "failed". The Build_EDS group also has a redundant empty-string ternary.

I'll fold Update_Device into run(d.Action).value_or(true) and show(d.Window), so "no routine" and "written" both open the window and "failed" keeps it closed. This assumes d.Window for this task names the update window and that show copes with a window that was never registered; both still need a check. The other branches get an explicit has_value() and lose the ternary, with no change in behaviour. The test registers a counting dialog as "TFBootTCP" and adds a routine that first returns false and then true. It expects zero showings, then one. Form_Show rejects the dialog on a zero-delay timer so the test does not block.